The worker pool's default worker count should be the number of processors this process is allowed to run on, as `taskset` limits it, not the number in the machine. The current test only checks that `AvailableProcessors()` returns at least one. A count that ignores the affinity mask would pass it, and so would too many workers on a pinned or containerised run. I want a test that fails in that case.

The `NoJobsNoWorkers` test ends with a check that `AvailableProcessors()` is at least 1. Any reasonable implementation passes that, including one that reports every online CPU while the process is confined to a few. I still need to check how `AvailableProcessors()` gets its number. Either way, the test should pin the intended behaviour down exactly rather than loosely. I'll drop that weak check from the empty-jobs test and give the behaviour its own test with a comment saying what it means.

The test reads the calling thread's mask with `sched_getaffinity` and collects the allowed CPU numbers. It asserts that at least one is allowed, then expects `AvailableProcessors()` to equal that count. Next it narrows the mask to the first one, then the first two, of those allowed CPUs and expects the count to follow each time. I take CPUs from the allowed list rather than hard-coding 0 and 1, because under `taskset` CPU 0 may well not be in the mask. On a one-CPU runner the two-CPU step breaks out of the loop instead of failing. At the end the saved mask goes back, so later tests don't run pinned to one or two CPUs. `sched_setaffinity(0, …)` changes only the calling thread, so this also requires `AvailableProcessors()` to read the caller's own mask. The file needs `<sched.h>` for these calls.